The nearest-point filing of a group's points can only be built whole from a list of points. When a few nodes of a large group change (a part moves, a node joins or leaves), the filing for thousands of ground-net points is built again on every tour. I want to take a point out by its key and put one in under a key. Afterwards the filing must answer exactly as a fresh one over the points now held would, including the least-key-first rule on ties. When a point does not fit what was filed, it must be refused clearly, so the caller can build anew.

Today NearestPoints is filed once from a set of points and then only queried with Nearest. Callers check Usable and compare the returned index and length against a walk over all the points. On ties the least index wins. The tour state in the net code keeps the filed points of a group's large groups per join. Because nothing can be changed in place, the state probably throws them away and files again whenever the members differ at all. The new grouping keeps group ids across tours and reports per group the touched nodes, so the net side is ready to patch an old filing instead of rebuilding.

I want keys decoupled from positions in the input list, so construction takes points together with their keys. I also want two operations. Remove(key) reports whether the key was held, so a second remove says false. Add(point, key) reports whether the point fits the grid laid out at filing. Refusing rather than growing the grid keeps the structure simple. The caller already has a fallback: FiledAgain returns null when an add fails or the size does not match the members, and the group is filed afresh. A Size count is needed for that check. Nearest must break ties by the least key, not by insertion order. After a remove and re-add, a lower key can sit later in a cell than a higher one, so the tie rule has to compare keys explicitly.

Edge cases are a key removed twice, a key removed and re-added at a new place, a key re-added at its old place, and a point far outside the original rectangle. Usable must stay true after removals. Query points may also lie outside the filed rectangle, since the queries range wider than the lattice.

The test should pin this against a brute-force walk. I will use 600 keys placed on a 2.54 pitch lattice from 0 to 40 steps, so ties are common. Every third key starts held, in rising order. Then come 300 random steps that either remove a key, remove it and place it again (sometimes at (-300, 5), which cannot fit), or add a key that was not held. On a refusal the test files anew from everything held. After each step, 20 queries over -20 to 120 must match the walk's index and length exactly. Finally I will expect at least one refusal, so the fallback path really runs.